The C++ sources are laid out inconsistently. Some constructors put their whole initializer list on one line, and others wrap it by hand. Short free functions sit on a single line in some places and not in others. Long expressions are wrapped wherever each author chose, and the using-declarations are not sorted. Every edit therefore risks mixing style noise into real changes, and reviews get harder.

The whole code base, including the spreadsheet back ends and the test fakes, should follow one formatting style throughout. Running the project's formatter should change nothing, and program behaviour must stay exactly the same.

In this file the automation objects (CelluleXlsx, ColonneXlsx, CellulesXlsx, FeuilleXlsx, ClasseurXlsx, ClasseursXlsx and ApplicationXlsx) each declare their constructor with the initializer list on the same line as the signature. An example is `CelluleXlsx(...) : m_(std::move(m)), l_(l), c_(c) {}`. In reserverNom, the ternary that picks between "mesures.xlsx" and "mesures (%1).xlsx" is split by hand across two aligned lines. Other files follow yet other habits. The UNO wrapper ObjetUno wraps its initializers after commas. Free functions such as pris, tubeParDefaut, tube and the test helper obj are one-liners. The `using rtl::OUString` line sits out of order before the css::uno declarations. None of these differences means anything, so the aim is to settle on one layout rather than to fix behaviour.

I want the formatter to apply the layout mechanically across the tree rather than restyle by hand. The rules I am settling on are as follows. Constructor initializers break before the comma, one per line, with the empty body left on the last initializer. Member functions defined inside a class may stay on one line, which is why `cible() const { return cible_; }` keeps its form. Free functions always get a body on separate lines. Using-declarations are sorted. Long lines are rewrapped to the column limit. I could hand-edit only the constructors in this file, but that would leave the rest of the project drifting, and the next automatic run would undo or redo it anyway.

Because the formatter rewraps by column width, some results look odd at first. The reserverNom ternary now fits on a single continuation line after `nom =`, so the hand alignment disappears. The same happens to the Workbooks/Add chain in versExcel and the transfererTableur signature. In the other direction, the chained `r.objet()->objet(...)` call in ObjetUno gets broken before the arrow. All of these are whitespace only.

I need to check a few edge cases before trusting the output. The bootstrap path in contexteLocal is built by concatenating string literals around the LIBREOFFICE_PROGRAMME macro. Rewrapping must keep that adjacency intact inside one OUString argument, and it does, since only the line breaks move. Reordering the using-declarations is harmless because they only bring names into scope. The branch without the LibreOffice SDK sits under a preprocessor condition. The formatter still touches it, so I have to make sure it still compiles in that configuration as well as in the full one. The long kEcriture list in the tests is reflowed to one string per line. The order of its entries must not change, because the test compares the journal of calls against it in sequence.

Other files change alongside this one: the UNO back end and its stub, the default-pipe helper, the transfer code in the spreadsheet module, the fake objects in the tests, and the test file itself. Probably every remaining source should be passed through the same tool in one go, so that no file is left in the old style. The formatting configuration itself must be part of the project so that everyone gets the same result.

Testing means showing that nothing changed apart from layout. Both build configurations should still compile, with and without the LibreOffice SDK. The existing tests, including the ones that compare recorded call sequences such as kDebut, kNouveauClasseur and kEcriture, should pass untouched. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.